Rewriting a file can succeed at every write and still lose data at close, since some file systems only report a lost write there. The tests cannot provoke a failing close today, so nobody checks that such a failure is reported with the system's reason, or that a file replaced by rename keeps its former content. The test harness that runs code in a forked child should be able to make chosen closes fail with EIO. On machines where this cannot be arranged, tests should be able to ask first and skip.

The child harness applies its settings in ApplySettings before the body runs. It can drop to the "nobody" user and group, and it can set RLIMIT_FSIZE so that writes past a size fail. Then it simply returns true. RunInChild turns a false return into exit code 2. Full disks and unwritable files can be simulated this way, but nothing can make close() fail, so the close-time error paths in the rewriting code go untested.

I can see three ways to do this. An LD_PRELOAD shim around close is one, and a fault-injecting file system is another. Both need extra build or mount machinery. A seccomp filter fits better: the body already runs in a forked child that exits afterwards, so a filter installed there affects nothing else. With SECCOMP_RET_ERRNO the syscall returns EIO and the descriptor stays open. That matches a file system reporting an error, and the leak dies with the child. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. I install the filter last, after setuid and setrlimit, so that those steps run unfiltered.

The hard part is knowing which descriptor numbers to target. The test cannot know them in advance, so I count from the lowest free descriptor. I find it by opening /dev/null and closing it right away, before the filter exists. Because the kernel hands out the lowest free number, offset 0 is the next file the body opens and offset 1 is the one after. One caveat: anything else that opens a descriptor in between shifts the numbering. Tests must count every open, including the rename path's temporary file.

The filter first checks the audit arch and allows anything foreign, so calls from another syscall ABI pass through untouched. Next it checks for __NR_close and compares args[0] against each target. On a match it falls through to return EIO, and otherwise it jumps over that return. A final allow closes the program. I only have the audit arch constant for x86_64 and aarch64. Everywhere else FailCloses returns false, which would give exit code 2. So I also add CanFailCloses with the same preprocessor condition, letting tests call GTEST_SKIP instead of failing. When failingCloses is empty, ApplySettings skips the filter entirely, so existing callers behave as before.

The header needs the new failingCloses vector on ChildSettings, documented as offsets from the lowest free descriptor, plus the CanFailCloses declaration. The rewriting code probably has to check close's result and add the strerror text to its messages. The existing tests expect messages without reasons such as "File too large" and "Permission denied", so that side still needs a look.

The new test should cover failing closes both in place and into a separate output file. It should check that the message carries the system's reason, and that a file replaced by rename still holds its former content when the temporary file's close fails. It should skip on machines without the filter. If the filter installs but a case picks the wrong offset, the expected messages will not match, which catches miscounted descriptors.